The owner and group popups in the share point editor sort their rows with a locale-aware comparison, so the order changes with the machine's locale. Tests and users on different systems can see different orders. Sort the rows by display text ignoring case, keeping one row per short name. Also extend the editor's test fixture so tests can check the filled popups, which permission boxes are ticked and enabled, and whether the generic share icon is shown. Those behaviours have no coverage today, and this order is what those tests will check.

Today `accountRows` builds (text, short name) pairs from user or group records. It uses RealName for the text and falls back to the short name when RealName is empty. It then stable-sorts the pairs with `localeAwareCompare`. The result depends on the collation of whatever locale the process runs under, so a test that checks popup order is fragile. It can pass on one machine and fail on another. I am switching the comparator to `compare(..., Qt::CaseInsensitive)`. That keeps "alice" and "Bob" in the order a person expects and is deterministic everywhere. `std::stable_sort` stays, so rows with equal text apart from case keep their input order. I am also updating the comment so it says the sort ignores case.

Most of the work is in the test fixture. Tests need to fill the popups the way the share list does. I add a helper that loads users and groups through `UserQVR::LoadUserArrayQVR` and `GroupQVR::LoadGroupArrayQVR`, asserting both succeed, and passes them to `FillAccountPopups`. Reading a popup's selection should give an empty string when nothing is selected (currentIndex below zero), not an invalid variant. For the permission grid, I don't want tests to hard-code checkbox names. I iterate `PermissionGrid::Boxes`, build each name as "chkFile" plus the box stem plus a suffix, and OR in the box's bit when it is ticked. A test can then compare a single mode value. A companion helper checks that every box in a row is enabled or disabled. I compare the icon canvas backdrop against the generic share picture from `BundlePictures`. I also bring in the POSIX stat and unistd headers, probably for tests that set real mode bits or ownership on temp folders.

The tests should pin down several things. Popup rows come out in case-insensitive order with one row per short name. The ticked mode matches the folder's permissions. The boxes are enabled or disabled as a unit. The generic icon shows when no specific icon applies. I still need to check that `PermissionGrid::Boxes` exposes `stem` and `bit` in a form these helpers can use.